When a target file carries protection words, the program takes them as settings and overwrites those bytes of the flash image with 0xFF. A memory-file save then writes out those 0xFF bytes, not the words the file actually held. The serial number already avoids this: saves store the loaded data under it, not the chips' number. I want the protection words, and any other bytes the program writes into the image on its own, handled the same way. A memory save should give back the file's own data. A merged file that covers those bytes should replace them, as it does for the serial number.

Today the serial placement keeps, for each of its bytes, the index, the byte that lay under it and the byte written. `Put` writes straight into the image. `Withdraw` calls `TakeOutOf` over the whole image. `TakeOutOf` gives a byte back only while it still holds what was written and that differs from what lay under it. `TFlashToSave` lives in this header. It copies the image, takes the serial number out of the copy and recomputes the checksums over the span the image's own were taken with. It only knows about the serial number. The protection-word fill in `TakeProtectWordsFromImage` is a plain `std::fill`, so nothing remembers what the file had there. A merged load also watches only the serial indexes.

The cause is that "bytes the program wrote, not the file" is a notion owned by the serial placement alone. I don't want to bolt a second special case into `TFlashToSave` for the protection words. I would rather have one record of program-written bytes that every such write goes through, and have the save build on that. So `Put` and `Withdraw` write through that record, and the restore check moves into a private `Under` helper shared by `Withdraw` and `TakeOutOf`. `Withdraw` can then hand each byte back through the record instead of poking the image. The save class leaves this header, taking `<span>` and `<vector>` with it. It is probably told which kind of save it serves, since a project save and a memory save may not want the same bytes.

Callers that give the image data of its own (erase, staged load, project stage, chip read) should report the replaced range to the record rather than to `SerialInImage.Replaced` directly. The protection-word path still tells the serial placement, because its 0xFF fill covers bytes the number may sit in. The merge watch list should come from all program-written indexes, not only the serial ones. The `Replaced` and `Put` comments need updating to match.

Tests should pin down several things. A memory save after the protection words are taken out writes the file's words. A save with a serial number placed still stores the loaded bytes and the matching checksums. A `Put` at the same indexes keeps the original under-bytes. A byte overwritten by a later load is not restored by `Withdraw`. A merged file that covers a protection-word or serial byte replaces it.